The record box below the Generate button gets its whole text replaced on every press, and that sends the view back to the top. Once the record is longer than the box, the user presses Generate and still sees the oldest entries. They then have to scroll down to find what they just asked for. After a successful press, the first entry of that press should be in view. When the press adds several entries, that entry should sit at the top of the box. Everything else stays as it is: the box still shows exactly the record, a failed press leaves the box alone, and Clear empties it.

Today `ShowRecord` turns `record` into text with `NumberText`, changes CR LF to LF and calls `setPlainText` on `Text2`. Replacing the whole document moves the view back to the start, so a long record always opens at its oldest entry. `Command2_Click` empties the box the same way. I keep the full replace and do not append only the new text. The box can hold hand edits, which must be thrown away. A failed press can also leave entries in `record` that the box never showed, and the next good press has to show them too. So the box must be rebuilt from the record each time. Only the place it scrolls to is new.

In `Command1_Click` I take the record's length before `RunGeneration` and pass it as the start offset of this press. I take it from the record, not from the box, so that entries from an earlier failed run count as older. If the record did not grow, I leave the view alone. Failures return before any of this, so the box keeps what it showed. I read the record through a small `RecordText` helper: it gives the text when `record.isText()` and an empty view for Empty. The display, the CR LF to LF mapping and the scrolling go into a separate record-box object that owns `Text2`'s content. That object probably has to turn a byte offset in the UTF-8, CR LF record into a position in the LF text. It is held by `unique_ptr` and only forward-declared in the header, so `~Form1` has to be defined out of line in this file.

Tests should check two things. First, the box equals the record with CR LF turned to LF after a normal run, an appended run, a run after a failure, a hand edit, and a Clear. Second, after a full box, the first line of the new run lies inside the viewport, and for a range of targets it sits at the very top.